Inserting many rows through a dataset is slow. Each Post of a new row sends its own INSERT and waits for the server, and each statement also pays Qt's extra reset round trip. Bulk loads such as imports, or masters with many detail rows, take far too long. We want the new rows of a dataset to be able to wait and go to the server together in multi-row inserts. Code using the dataset should see no difference: rows keep working keys, details of new masters stay linked, edits and deletes of waiting rows behave correctly, and reads and commits see the data.

Today, when a row is posted in insert state, the code builds an INSERT for the assigned columns and caches its text by column signature. It runs the statement through Exec, a QSqlQuery taken from the shared statements hash, and reads lastInsertId back into the key column. UPDATE and DELETE go through the same Exec, which returns the query so each caller calls finish(). Every row is one server round trip, plus the reset Qt does on a reused prepared query. DropStatementsForText keeps the row statements alive in the shared hash only by matching text prefixes ("INSERT INTO `", "UPDATE `", "DELETE FROM `"), which is fragile.

The plan has two parts. First, row statements move into their own map of PreparedStatement objects keyed by SQL text. These run without the reset round trip and return the generated key directly, so Exec now returns a quint64 instead of a query. The map is cleared once it reaches 64 entries, and also when all statements are dropped. DropStatementsForText can then simply clear the text statements. Second, a BatchWriter that lives on the connection (FWriter) and is attached to a dataset (writer) takes the new rows. I only divert an insert when the dataset's writer is the connection's writer, the key is an auto-increment key column, and it is still null. That is the case where the server would choose the key anyway, so a provisional key can stand in for it. The writer hands back that provisional key, and I mark the row waiting. I also translate the row first, so any provisional keys it refers to (for example a master's) are resolved if that master is already stored.

Waiting rows need the other operations to respect them. An edit of a waiting row is offered to the writer as an update of the changed columns. Changing the key is an error, because other rows may reference the provisional key. If the writer declines, the code falls through to a direct UPDATE, preceded by BeforeDirectPost so the writer can flush whatever the row depends on. A delete of a waiting row asks the writer to drop it, and otherwise issues the statement. Reads call BeforeQuery before running. When it says no query is needed, as for a detail of a master that is not yet stored, the rows are cleared, the view is rebuilt, and the dataset is marked fresh. ExecSQL on the dataset and on the connection calls BeforeStatement, probably so arbitrary SQL sees the waiting rows. Commit flushes, while Rollback and Close discard. Post tells the writer AfterPost for inserts, which probably drives the auto-flush threshold. The destructor calls Forget.

After a flush the writer calls ReplaceProvisionalKeys. Every waiting row, plus the row being edited, gets its provisional integers swapped for real keys, and its waiting flag clears. The same swap applies to saved values, parameter values and lastParams, so detail links keep matching. Int stays Int when the key fits. Hash indexes over a changed column are dropped, a sort on a changed column resorts while keeping the current row, and listeners are notified.

Edge cases to keep in mind: provisional values must never be mistaken for real data. The writer keeps them in a reserved negative range and checks IsProvisional. A row inserted with an explicit key, or without a key column, still goes directly. A detail requery must pass lastParams only when it is actually open.

Tests should pin down several things. Batched inserts give the same stored rows as direct ones. Keys in rows, details and parameters become real after Commit. Editing and deleting waiting rows works, and changing a waiting key raises. Rollback leaves nothing behind. Reads and ExecSQL see waiting rows. The sort order and indexes are right after key replacement.